The undo plan line for a run (printed by the console `--undo` command, including with `--dry-run`) shows the wrong preset name when the name contains a "%". Take a preset called "Numbered %2": its name gets changed on the way into the plan line rather than printed as typed. The plan line should show the preset's name exactly as the user entered it. Users pick which run to undo by that line, so a garbled name misleads them.

RunLine builds the undo run line from the template AdditionText(kAddUndoRunLine) with a chain of five single QString::arg calls: the file number, the start time, the preset number, the preset name and the file count. Each arg call rescans the whole string built so far and replaces the lowest-numbered %N marker it still finds. Once header.PresetName is put in, any "%2" or similar inside it counts as a marker for the next call. The following .arg(choice.Summary.Files) then writes into the name instead of into its own slot. That is the bug: user text is fed back into the template.

The fix I want is the multi-argument overload of arg. It takes all five values as QStrings and substitutes them in a single pass, so text that has already gone in is never scanned again. The numbers then have to be turned into strings with QString::number, because that overload only takes strings. The other option, escaping "%" in the name, would be fragile and would spread to every caller. Probably other places format the preset name through chained arg calls, for example the listing of runs, and those need a look. The test should use a preset named "Numbered %2", since "%2" is lower-numbered than the slot that is substituted after the name. It should check that the dry-run undo line contains `preset 1 -> "Numbered %2", 3 file(s)` word for word. The run listing should also show the same name unchanged.